The temperature calibration snapshot test seeds the parameter image with raw numeric addresses (3108, 3072, 3312) for the engine temperature, air temperature and load calibration curves. These magic numbers hide what each write means and can drift from the ECU's real layout. The test should name those curves the same way the other GUI tests are starting to, so it stays readable and correct if the addresses ever move.

The snapshot test fills three calibration curves before rendering every page. It does this by calling SetParamWord with literal locations: 18 words from 3108 for engine temperature, 18 from 3072 for air temperature, and 21 from 3312 for load. The sibling TempCal screen tests and the fuel and aux snapshot tests are moving to row identifiers resolved through Loc(row_…). Those tests are also dropping their local Param, ParamWord and SetParamWord helpers in favour of shared ones. If this file keeps bare numbers, it is the one place where a layout change would quietly seed the wrong bytes, and the snapshot would still pass against a stale baseline.

I'll swap the literals for Loc(row_EngTempCalibration), Loc(row_AirTempCalibration) and Loc(row_LoadCalibration). The loop counts and values stay as they are, so the rendered snapshot should come out identical. That is the check I want: an unchanged image proves those rows resolve to the old addresses. I also add an extra include here, VYKCheckBox.h. I should check that the RowId enumerators are in scope in this file, probably through a using-enum in the shared test header. The on-chip block 2 and map image writes use their own offsets and stay untouched.